The benchmarks and tests construct the concrete built-in synthesizer backend class directly. They also read the output buffer duration by instantiating a whole backend just to ask it. This ties them to one implementation's header and lifetime. Callers should get a synthesizer through the same system-sound entry point the application uses and hold it through the abstract interface. The buffer duration should come from the configuration itself.

Right now the benchmark includes BackendSintetizador.h and builds the synthesizer with std::make_shared<BackendSintetizador>(Offline()), both in BM_PrimeiraAmostraAudivel and inside the BM_AbrirSintetizador loop. For the output_buffer_ms counter it even constructs a throwaway BackendSintetizador from a default ConfiguracaoSintetizador only to call DuracaoBufferMs(). Other callers are moving to factory functions from SomSistema.h. The tests switch to CriarSintetizador and CriarFonteDispositivosSistema, and the main form passes CriarFonteDispositivosSistema(PastaInstalacao()) to TMidiOutput. If the benchmark kept the concrete type, it would be the one place still depending on that header. So I switch the include to SomSistema.h and hold the result as std::shared_ptr<Sintetizador>.

The synth variable in the first benchmark is still used through the interface later, presumably for rendering. So I need Sintetizador to expose whatever the benchmark calls; that needs a look. The buffer duration becomes ConfiguracaoSintetizador{}.DuracaoBufferMs(), which means the configuration has to own that computation. That is cleaner anyway, since it depends only on configured values, not on an opened backend. The counters and the skip-on-open-failure path stay as they are. A test should pin down that the configuration's DuracaoBufferMs matches what the backend previously reported for the same settings. It should also check that CriarSintetizador with an Offline configuration still opens and renders audibly.